When another program (a sync tool, an editor, a second copy of the planner) changes the diary file while the planner is open, the records list and its counter keep showing what was read at start. A record added from outside never falls due, and later writes work from stale data. The list should pick up an outside change within about two seconds, however the file was replaced: written in place, renamed over, or deleted and made again. It should keep doing so after more changes. The planner's own writes must not cause an extra refresh that drops the user's selection.

As far as I can tell, the records page reads the diary once, at start or after its own writes, and nothing notices when the file changes underneath it. The label Label22 and the table model therefore go stale. Timer1Timer then checks due records against the in-memory list, so a record another program appended for the next minute is never reminded. That is the gap these tests are meant to close. The sibling tests for delete, postpone, phones and the reminder cover the other half: each write applies to the file as it is on disk, not as it was read.

The obvious tool is a file system watcher on the diary path, probably. Its well-known trap shapes the test data. A watcher follows the file, not the name. When a sync tool writes a temporary file and renames it over the diary, or deletes the diary and writes it again, the watch is dropped or points at a file that no longer exists. So outsideChangeIsListed runs three ways: PutFile in place, std::rename from sync.tmp, and QFile::remove followed by a short wait and a fresh write. The rename uses the C library, hence cstdio, so the replacement really is a different file under the same name. Each way runs two rounds, first growing the file and then shrinking it back. That shows the watch survives a change and is set up again, not only that it fires once.

A refresh also has to happen on a timer rather than only on a signal, because a delete-then-create can leave the path missing for a moment. The tests therefore use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms and do not expect a change to show at once. I won't assert anything finer than that bound.

Counting rows alone would not prove that the reminder logic sees the new data, so the test also drives it. After the last write it waits until form.diary().records() holds three records. It sets the fake clock to 10:01:10 on 03.02.2004 and calls Timer1Timer. The file must then hold mine plus the far record. The next-minute record was reminded and removed, and the one from another program that is not due stays.

The second test, ownChangeIsNotListedTwice, guards against the easy over-correction of refreshing on every change, own writes included. Deleting a record through N12 rewrites the file, and a naive watch would reload the list a moment later and clear the selection. The test deletes, selects row 1, waits a full second, and checks that the row is still selected. It then writes the file from outside and expects the model to shrink to one row and the selection to go. That shows the suppression covers only the planner's own writes and does not turn off watching. Probably the simplest rule is to note what the planner itself last wrote and skip a change that matches it. I'll confirm how the write path reports that before relying on it.

Apart from the logic, the test file needs the shared FileBytes support header for PutFile and DiaryRecordBytes, cstdio, and the three new slots declared. The phones list likely needs the same watching, which its own outsideChangeIsListed test expects. I still need to check that the phones and diary pages share one mechanism and don't duplicate it.